The flaps gauge's records, and the same records in the other gauges, do not build against the current element struct definitions. They should compile cleanly under C++ designated-initializer rules while keeping every value and behaviour exactly as it is now.

The flaps needle's failure list and nonlinearity table are static const arrays, and the NeedleElement record initializes update_cb before nonlinearity_table and nonlinearity_table_size. Two things probably break the build. First, the header's failure_systems field and the needle's nonlinearity_table field probably take non-const pointers, so a const array cannot bind to them without a cast. Second, C++ requires designated initializers to follow declaration order, and in NeedleElement update_cb probably comes after the table fields. I could cast away const at each use. That would hide a real mismatch if anything writes through those pointers, so I drop const from the arrays instead.

I then put update_cb last. The same applies in every gauge that uses these records: the ADF/VOR needles, sweep line, turn symbol, the other failure and nonlinearity tables, and the string element, where char_count needs to move after draw_text_flags. No table entries, resource ids or callbacks change. The test is a clean compile of all gauges, with needle positions and failure handling the same as before.